The overview window still works out every folded section's facts on each refresh, even though their rows are only built on unfolding. A CJK font's layout lists about a thousand features that most people never open. Facts should be worked out only when a section is unfolded or copied. The GsubNames source should be settled from whether a further run was actually queued.

At the moment `refreshSection` builds the full fact list for every section and parks a folded section's list in `m_folded`, a hash from section to facts. `overviewText` then reads folded sections straight from that hash. I am turning `m_folded` into a plain set of sections waiting to be unfolded, so `overviewText` can no longer read stored facts. For a folded section it must work them out through `sectionFacts`, and for a section that is not folded it starts from an empty list and walks the children. Copying the overview is rare, so doing the work then is a fair trade. The rows made on unfolding should still match what the copy says.

In `sourceEnded`, GsubNames is marked done when Gsub fails or when `namesWanted(text)` says no. That repeats, on the window's side, the decision the batch's follow-up already made on the runs' thread. The two could probably drift apart. For example, the follow-up might return an empty command, or its test might differ from `namesWanted`. If that happens, GsubNames could be left waiting forever, or be marked done while a further run is still coming. The batch now reports `followedUp` on each `Done`, set only when a further run was really queued, so I use that flag instead. The batch test pins down the flag: only the first run asked for a further one, and the failing run did not.